The test that runs the command-line tool under a file-size limit carries its own copy of the process-running logic: the two-minute hang timeout, the kill, and the collection of exit code and output. It should share one implementation with the ordinary CLI test runs, so the two cannot drift apart.

Right now runCliProcess always starts MAROVIN_CLI with the given arguments and environment. It waits up to 120000 ms, kills the process on a hang, and sets the code to -1 when the exit is not normal. runCliFull needs to wrap the tool in /bin/sh with prlimit, so it cannot use that helper. It repeats the whole wait, kill and read sequence by hand instead. I will lift the body into a runProgram helper that takes the program path as a parameter. runCliProcess then becomes a thin call with QStringLiteral(MAROVIN_CLI) and keeps its signature, so existing callers need no change.

runCliFull then calls runProgram with "/bin/sh" and its argument list, and it picks up the default system environment. Its current copy does not call setProcessEnvironment, so it probably inherits the same environment today. It is worth checking that this matches.

The tests to watch are the disk-full ones. Their exit code, stderr and hang handling must come out as before. A killed run should still return the default CliRun.